When a column is inserted and a cell that uses a relative defined name moves right past the cell the name reaches, the name's rewritten formula silently wraps around the sheet edge. A name that reached A1 from column G now reads "XFD1", meaning one column to the left. Not every spreadsheet program reads such wrapped references, so the exported workbook can mean something different elsewhere. The export should refuse, naming the defined name, whenever an insert makes a relative part newly reach left of or above its use. Parts that already reached back before the insert may keep doing so.

Today NameTextForUse returns only a string. It makes each relative end absolute from `base`, lets the cells on the active sheet move by `shift`, and then stores the ends again relative to the moved cell: rows from `base.row`, columns from `movedCol`. When the use moves right but the reached cell stays, as with a target on another sheet, one below the band, or the use's own column, StoredFor has to wrap. That is how "Other!A1" from column 7 becomes "Other!XFD1". NameShift only checks that every sampled use agrees on one text, so this wrap passes without notice.

To catch it, NameTextForUse has to report more than text. I'll return a small struct, NameForUse, that holds the text and a `reachesBack` flag, and declare it in the header next to the function. For each relative reference I compute a bitmask, PartsReachingBack: one bit per axis per end, set when that relative part lies left of or above the reference point. I take it once against `base` before the shift, and once after the shift against `{base.row, movedCol}`. Any bit that appears only in the second mask is a new reach-back, and that sets the flag. I compare per part, rather than asking whether anything reaches back at all, because a name like "XFD1048576", used one row down and one column right, already reaches back on both axes. After a move it should still just become XFC1048576 without a refusal. An area such as A1:C1 sets the flag through its first end alone.

The pre-shift mask has to come from `reached` before ShiftRef changes it. The early Invalid return for cells pushed off the sheet has to stay ahead of the check, so a #REF! never counts as reaching back. In NameShift, the agreement check stays as it is, and a flagged use then raises EWorkbookError through RelativeNameReachBackRefusal, which InsertRefusals probably declares. Its message wording still needs a look there. The binary formula path gets the same treatment in VisitUsedReferences, with a ReachesBack walk result gated on `use.reachBackRefusal`. Callers of that result probably need checking too.

The unit table in DefinedNames tests gains an expected `reachesBack` per case, with true cases for:
- a same-column target on another sheet
- a same-column target below the band ("A$20")
- an area starting in the use's column
- a row that already wraps plus a column that newly does

It also needs false cases for a use that stays, a use on a sheet that stays, and the already-both-back name. The workbook test adds OtherLeft at H2 reaching G2 of Other, so the export path exercises the refusal end to end.